Several test files each build synthetic ICC profiles in their own way. They set the device class, colour space and PCS in three header calls, turn raw byte blocks into tags through the tag factory, and write the profile to a temporary file with fopen and fclose. Some of them define their own local helpers with clashing names, such as setHeader, addBlock and writeProfile. The tests should share one way of doing this. Then each test says only what is special about its profile, the copies cannot drift apart, and new tests are quicker to write.

In this file, `namedColourProfile` builds a named colour profile for the reader tests. It sets the version, then calls `setDeviceClass(Signature("nmcl"))`, `setColorSpace(Signature("CMYK"))` and `setPcs(pcs)`, where `pcs` comes in as a `Signature`. Every caller wraps a literal in `Signature(...)`, either "Lab " or "XYZ ". The converter tests, the match command tests and the window session tests repeat the same three header calls with other classes and spaces. Two of those files also repeat the tag-factory block and the fopen/writeToFile/fclose sequence. The match tests already have a local `setHeader` that always uses "prtr" and adds a white point. The window tests have their own `writeProfile`, and the converter tests have their own `addBlock`.

The cause is only that no shared test header exists, so each file grew its own copy. I want one header, `TestProfiles.h`. It will hold `setHeader(profile, cls, space, pcs)` taking plain C strings, `signatureOf(name)` for a four-character name, `tagOf(name, bytes)` returning a unique_ptr to a tag, `addBlock(profile, name, bytes)` returning the addTag result, and `writeProfile(profile, path)` returning the write result. This header replaces the `csICCProfile.h` include, so it must include that header itself. Then this file, which uses `csICCProfile`, `Signature` and the tag headers, keeps compiling.

I could have kept the match file's `setHeader` and moved it into the header. But it fixes the class at "prtr" and adds a wtpt tag as a side effect, and the named colour profile needs "nmcl" plus its own white point. So the shared `setHeader` will set only the three header fields. White points stay in the tests that want them.

For this file the change is small. `namedColourProfile` takes `const char* pcs` and calls `setHeader(profile, "nmcl", "CMYK", pcs)`. The callers pass "Lab " and "XYZ " as plain literals. The version call, the wtpt tag, the ncl2 tag and the default colour arguments (`labRed`, `labWhite`) stay as they are. One thing to watch is that the signature is built from four characters. Every literal here is exactly four, trailing space included, so a `Signature` built from a `const char*` behaves the same as the old `Signature("Lab ")`. I still need to check that the shared helper does not read past a shorter string. In the other files, the local helpers that now clash with the shared names must go or be renamed. The window file's `writeProfile` becomes `profileFile`, and the match file's `ProfileFile` class becomes a `profileFile` function that writes under `testing::TempDir()`. Includes that are no longer used, such as `tagFactory.h`, `<cstdio>` and `<memory>`, can be dropped there.

This is a refactor of the tests, so the tests themselves are the check. The named profile tests must still decode v2 and v4 Lab and XYZ values with the same numbers. They must still report the "prtr" refusal text and the truncated-table failure. Format detection must still see the built profile as a named colour profile. The profile bytes should not change: the header fields are the same and the tag order is the same. That means the byte offsets the tests patch, 12 to 15 for the class and the search for "ncl2" after the tag table, still point to the right place.

One edge case is the match file's temporary path. It is now named after the PCS, so two profiles with the same PCS written in one test would share a path. The present uses take "RGB " and "Lab ", which differ. The file is also no longer removed afterwards, which is acceptable inside the test temp directory.